The mock service cannot tell a PDF preflight request apart from an ordinary page request, because both go to the proxy route. So tests and scripted runs of a smart import must queue preflight replies in exact order with the page answers, and an unscripted preflight gets a 404. The preflight should be scriptable on its own, with a sensible default reply. The standalone mock should also accept scripts from a file at startup and an array of scripts in one request.

Right now MockService picks an answer by request path alone: first a replay for a repeated Idempotency-Key, then the queue for that path, then its default, and otherwise a 404. The PDF preflight posts to /api/proxy like every page does, so its reply is whatever sits next in the /api/proxy queue. That makes PdfRun's answer_preflight fragile, since it has to enqueue on kProxyPath in the right order. I want a separate script key, kPreflightScript, named "/api/proxy#preflight". It is not a route. A request counts as a preflight when its body's input_kind is "document_pdf_preflight". Those requests still get logged under kProxyPath, so bodies() and requests() keep working. The replay check stays first. With no script at all, a preflight answers single_document, confidence 0.95, and the page count from source_page_count, falling back to 1.

I also want apply_scripts in the header, taking one object or an array, so the binary can load scripts from QUOBEL_MOCK_SCRIPT before it prints the port. I'd probably reuse it for the /__mock/script handler too. Tests should cover both things: a preflight scripted on its own key leaves the page queue alone, and the default preflight echoes the page count.